The realtime client can sit on a connection that has gone dead. If the server stops answering heartbeats, nothing notices. The client keeps reporting Connected, and its channels never rejoin. Signing in or refreshing a session also has to reach channels that are already joined. Otherwise the server keeps authorising them with the old credential. We want three things. A heartbeat that gets no reply should drop the connection, reconnect after the configured delay, and rejoin every channel. Each join should carry the channel's config and the current access token. A new token set through `setAuth` should be pushed to every joined channel.

The realtime tests at present cover joins that get no answer and give up after the retry limit. Nothing covers what happens after a join succeeds, and I suspect the client code has gaps there too. The timer that sends heartbeats probably does not check whether the previous heartbeat was ever acknowledged. That means a peer that answers joins but never heartbeats would leave the socket looking healthy indefinitely. Separately, calling `setAuth` on `RealtimeClient` probably only updates the stored token for future joins. Channels that have already joined never hear about it. I still need to read the client implementation to confirm both points before I change it.

For liveness, I want the client to remember the ref of the outstanding heartbeat. When the next tick comes and that ref has not been answered, the client treats the connection as lost. It should emit Disconnected, close the socket, and schedule a reconnect after `reconnectDelay`. On reconnect, every channel that was subscribed goes back through the join path. I prefer this over adding a separate read timeout, because the heartbeat interval is already configurable. Tying the timeout to it gives a test a single knob to drive. One edge case: the reconnect must not count against the join retry limit, or a flaky network could leave a channel permanently Unsubscribed. Another: status notifications must keep a clean order of Connecting, Connected, Disconnected, then Connected again.

For tokens, the join payload should include `access_token`. When signed out, that value falls back to the publishable key. The payload should also include the `config` object, whose `postgres_changes` array holds each registered change filter rendered in the server's filter syntax, for example `user_id=eq.ABC`. The join should use the same value for `join_ref` and `ref`. When `setAuth` receives a new token, the client should send an `access_token` event to every joined channel. That event goes on the channel's topic, with the channel's original join ref, so the server ties it to the existing subscription rather than treating it as a new one.

The tests need to decode what the server actually received, so they will include `PhoenixMessage` and use its `decode`. The canned server answers joins but nothing else, which suits the heartbeat test. The first test sets a 100 ms heartbeat and a 50 ms reconnect delay, then waits for a second Connected. It should check that the first three statuses are Connecting, Connected, Disconnected. It should also check that a second `phx_join` arrived, that the channel is Subscribed again, and that at least one heartbeat was actually sent.

The second test registers a postgres-changes filter on `rt-tasks:ABC` and subscribes. It asserts that exactly one message was received, with topic `realtime:rt-tasks:ABC`, matching refs, the key as the token, and the rendered filter. It then calls `setAuth("fresh-token")` and checks that the last message is an `access_token` push on the same topic and join ref, carrying the new token.